The command-line tool reads tildes in data as escape sequences by default, so plain text that contains a tilde gets changed without warning. Escapes should be read only when the user asks for them with `-e`. Batch file names built from `{field}` should keep commas and spaces, which file names allow, instead of turning them into underscores. A batch run whose input file cannot be read should exit with status 3, so scripts can tell an I/O failure apart from a record that failed to encode. The batch tests must match.

This batch test file calls the tool through `tooltest::runTool` and checks exit statuses and output. Three cases rely on the old behaviour. `LinesToFontStringsOnOneAndTwoThreads` runs `batch --level Q --threads 1` and `--threads 2` on records that probably contain tilde escapes, and it relies on those escapes being read without any flag. `CsvColumnsToImageFiles` expects the `{field}` value "Alpha, Inc" to become the file `named/Alpha__Inc.bmp`. The "missing input" row in `UsageErrors` expects status 1 with "cannot read".

Once escapes become opt-in, both thread-count runs need `-e`. Without it the records would be encoded literally, and the "600 records, 1 failed" count and the comparison of the two CSV files could change. I add the flag to both runs and leave the rest alone, so the one- and two-thread outputs still compare like for like and the single failing record still yields status 1. For the file name, the test should expect `named/Alpha, Inc.bmp`, and I note in the comment that a comma and a space are allowed in file names and are kept. The `Epsilon.bmp` check and status 1 for the row without a third column stay as they are. For the missing file, the expected status becomes 3 and the "cannot read" text stays the same. Status 1 still means a record failed and 2 still means a usage error, and the other rows pin both of those.

Other suites need the same `-e` treatment: the explain tests, the sequence tests and the verify tests all use `~` data. The verify case that writes to `/dev/null` now passes `--format png`, probably because the format can no longer be guessed from that path. The shared test header also gains a shell-fragment runner for tests involving pipes and redirections. Which characters are still replaced in file names needs a look in the tool, because this test only pins the comma and the space.